Several source files have lines longer than the column width the rest of the code keeps to, and a few other spots break the usual layout conventions. In this file, the helpers that compute written and sibling schema locations, the self-include check, and the import and include handling in processIncludes all contain over-long lines. I want the file reflowed to the same width and style as the others so that it reads consistently and a formatter run or style check leaves it alone. Program behaviour, messages and trace output must not change.

The file works correctly today. writtenLocation strips parms.filePath and kFilePrefix from a location, pathBesideDocument joins the document folder to that written form, includesItself walks up through include holders comparing canonical paths, and processIncludes decides whether an import is already loaded and whether to take a file from beside its document. The only issue is that several statements run past the width the project keeps to: the compare-and-erase in writtenLocation, the folder expression in pathBesideDocument, the early return in includesItself, the loaded condition for kTagImport, and the tracePrintf call that reports a location taken beside its document.

I am reflowing these lines in the style the formatter produces, probably as part of one pass over several files. A single-statement if body goes on its own indented line, with no braces added. A long initialisation breaks after the equals sign with a continuation indent. The two-part loaded condition is split at the logical or, with both operands aligned. The trace call wraps its extra argument under the first one. I am not restructuring anything, such as adding braces, pulling out helper variables or reordering the conditions. Any of those would mean the formatter output no longer matches and would turn a layout change into a logic change that needs its own review.

I have to keep semantics exact. Operator precedence in the loaded expression stays as written because its parentheses are unchanged. Every string literal stays byte-for-byte the same, so trace output is identical. Where another file needs a long format string split, adjacent literals concatenate to the same text. The other files in the same pass also reorder includes, put enum and table entries one per line and wrap a few calls. Those are likewise layout-only, but the include move deserves a quick look to make sure no header quietly depended on the old order.

No new test is needed. The build should succeed with no new warnings, the existing tests should produce the same results and trace output, and running the formatter again should leave these files unchanged.